The error messages that SheetLocator::locate returns are fixed English strings, so they never reach the translation tools. This covers an out-of-range point, an unknown scale, a latitude beyond the rows of the series, and a sheet that does not hold the point. The rest of the application is being made translatable, with a language choice that the screenshots also take. These messages should be translatable too and should appear in the chosen language, while their wording and the numbers filled into them stay the same.

Today locate builds every error with QStringLiteral. The four messages cover a non-finite or out-of-range lat/lon, a scale that Global::scaleText renders as a single space, a latitude at or beyond ±88 degrees, and the final holds() check failing. Because they are plain literals, lupdate cannot extract them and no installed translator can replace them. SheetLocator is not a QObject, so tr() is not available. I am wrapping each message in QCoreApplication::translate with the context "SheetLocator", which means including QCoreApplication. This matches the approach used in the sibling modules that are being converted the same way (SheetRecord, SheetIdentity, FrameEdge and others), so most contexts are named after their class and the catalogues stay consistent.

The .arg() chains stay exactly as they are: latitude and longitude keep their 'g', 12 formatting and the scale text is still passed through. Only the template string changes, and it keeps its %1, %2 and %3 placeholders so translators can reorder them. The scale check still compares against QLatin1String(" ") and not against a translated string, which is correct. The source text needs to stay byte-identical, so existing tests that compare English messages keep passing when no translator is installed. A test should check that locate with, say, latitude 91, scale 0 or latitude 88 still yields the same English error text. The translation files probably also need regenerating so that the new SheetLocator context appears.